Cancel on the clone read/write dialogs is refused not only while an attempt runs but also in the pause before a restart. A user facing a radio that never answers has no way out. Cancel should work in that pause. The adjust window should keep treating the pause as busy for every button, Close included.

Today `LinkWindow::transferActive()` returns `link_ && link_->busy()`, which includes the pause before a restart. `closeUnlessActive` and `closeEvent` both refuse on it, so no window can be closed in the pause. This window also uses the helper for `AdjustReadActive`, `AdjustWriteActive`, `fileButtonsFree` and the `Timer4` deferral, and it reads the engine's public `WriteMode` field. I'll rename the helper to `linkBusy()` so it no longer reads like the engine's own `transferActive()` accessor, which means only that an attempt is running. Close refusal becomes a per-window decision: the comm dialogs allow Cancel in the pause, and this window refuses it whenever the link is busy.

Here the change is only the renamed helper and the `writeMode()` accessor, so this window's behaviour should not change. Tests that read `TransferActive` move to the accessor. Tests should pin down two things: Cancel closes a comm dialog during the pause and drops the pending restart, and this window still refuses Close then.